When the user left-clicks inside a container in the control, the owner gets no chance to react first. The click always goes straight into ordinary selection tracking, so an owner cannot give containers their own click behaviour. The owner should be able to opt in to a notice on such clicks that says which container was hit. If the owner lets the click through, it should select as usual. If the owner takes it, the owner's answer should be the message result, and no selection or mouse tracking should begin.

The test helper KeepClick copies the lm_control_click payload and the current modifiers for the drag, mouse-up and mouse-over notices. The existing AnOwnerTakingTheClickEndsTracking test shows an established pattern: an owner's answer to a click notice ends tracking, releases capture, clears tracking_area and resets modifiers. A mouse-down over a container probably goes straight into selection tracking today and never consults the owner. I want container clicks to use the same ask-the-owner-first flow, not a separate callback. That way the owner sees the same lm_control_click struct and the same answer semantics as the other click notices.

One detail needs care. The struct's area field must carry the container's number as lmPtInContainer reports it, not the raw hit-test bits the mouse code may hold at that moment. The notice should be gated behind its own notify mask, so owners that don't ask for it see no change. On the control side, I probably need a new notice code and a mask bit. I also need a dispatch in the left-button-down path before tracking starts, and I still need to check where that path sets capture and tracking_area, so a taken click sets neither. In the test helper, the new notice joins the cases that record the click.

The test should find the container under a point on the first line and enable only this mask. A click let through should return 1 and raise exactly one notice whose area equals that container. After the button-up, the selection should sit at 3. Then, with the owner answering 5, a click elsewhere in the line should return 5, leave no capture and no tracking area, and keep the selection where it was.